The window-set tests reach straight into the forms' public control pointers (Label1, ExitPanel, Image[0], BPSImage[1], ChannelComboBox and so on). This ties the tests to each form's member layout: any form that wants to keep its widgets private, or to build them differently, breaks the tests even when the visible window is unchanged. The tests should find each control the way a user sees it, by its object name on the form, and fail with a clear message when a control is missing or has the wrong type. The checked texts, pictures, geometry and list contents stay the same.

Today the tests in WindowSetTest read widgets through public data members of the form classes: h.windows().searchForm().Label1, h.main().ExitPanel, intro.BPSImage[1], main.DHCPModeComboBox, main.APListView and similar. One place already works differently. missingLanguageFileLeavesEmptyTexts calls main.Control(key), uses qobject_cast to get a FlatPanel, and checks for a null pointer before reading the text. So there are two styles in the same file, and only the named lookup survives the forms hiding their members.

The problem is coupling. As long as the tests name member fields, the forms cannot make those fields private or stop storing them, and every such refactor turns into a test edit. I want a single test-side accessor, a template Control<T>(form, name), that finds the child by object name, casts it to T, and returns a reference. Returning a reference lets call sites read like the old ones, for example Control<FlatPanel>(main, "ExitPanel").text(). It also lets me bind a const FlatPanel& once for the login EnterPanel, which is checked for both text and geometry, and a const QComboBox& for ChannelComboBox, which is checked for count and last item.

I could spread the existing pattern of main.Control(key) plus qobject_cast plus a null check to every call site, but that repeats three lines each time and leaves the check up to whoever writes the test. I'd rather put the lookup, the type check and the failure in the helper. Because it returns a reference, it cannot hand back null. It has to stop the test with a message naming the control when the lookup or the cast fails, probably by throwing or by a QFAIL-style abort the harness can catch. With that in place, the loop over kMainWindowCaptionKeys reduces to one QVERIFY2 per key, using a std::string copy of the string_view so the name is NUL-terminated for c_str().

The array members need care, because their object names do not follow the array index the same way. Image[0] on the main form corresponds to "Image0", but BPSImage[0] and BPSImage[1] on the BPS intro form correspond to "BPSImage1" and "BPSImage2". I have to check the names the forms actually give these pictures instead of deriving them from the index, or the tests will look at the wrong picture. The check that BPSImage2 shows NumberedPicture(base + 16) depends on getting this mapping right.

Other things have to change alongside this. The Items helper currently takes the combo box pointers, and it now needs to accept a QComboBox reference. The Control<T> template needs a home the test file includes, probably the shared test header next to Harness. Once the tests no longer name the members, the forms are free to make them private, but that is a separate step and I should confirm nothing else outside the tests still reads them.

The observed behaviour must stay exactly what it was. That covers the language texts on the search, configure, main and login forms, the EnterPanel geometry, the picture requests and hasImage states, the empty combo lists after the first activation, the 2047-character NextPanel text, the single APListView entry, and the channel count and last item text. As a sanity check, one deliberately wrong name or type should fail with a readable message rather than crash.